The nebula redraws its blurred clouds on every paint, even when a repaint comes between animation ticks, and it keeps asking for frames while too thin to draw. Repaints should reuse the current frame, and a nebula drawing nothing should cost nothing.

Today Nebula::paintEvent calls paint with rect(), m_density and now() straight onto the widget every time. A repaint caused by anything else, such as an overlapping widget, redoes the whole blurred render. The constructor also leaves animation running whatever the density, so a nebula at or below 0.01 still ticks. JunkNebula has the same problem in its own paintEvent, with its own QImage layer and its own Cache. I'd rather give the base class a FrameLayer, as SignalLine gets. The layer is invalidated in frame() on each tick and in setDensity, and its paint call takes the event region, now() and a 1/24 step. Subclasses then need a hook that runs inside the layer after the clouds are drawn. That is finishLayer, and JunkNebula uses it to apply its mask instead of keeping a second pipeline.

For density, the constructor and setDensity both call setAnimating(strength(density).has_value()), and paintEvent returns early when strength is empty. Inside the hook, JunkNebula can cache the mask image per size and pixel ratio, and blend it only over the corners or the lower half. If the layer's device isn't a QImage, it falls back to applyMask. Tests should pin down three things: a repaint between ticks reuses the layer instead of redrawing, setDensity invalidates it, and a near-zero density stops animating.